A coded field (TQxCodedField) on a report can't be edited through a properties dialog. Other components such as DB text, DB calc, shape and line already open their own editor. Coded fields need the same so users can change their settings in the designer.

VandrelControlsInitialization maps each component's metaobject to a properties-editor metaobject through VandrelRegisterPropertiesEditor. TQxDBText, TQxDBCalc, TQxShape, TQxLine and TQxPageBreak are mapped, but TQxCodedField is not, so nothing opens for it. I'm adding a coded-field properties form beside the others, including its header, and registering it next to the DB calc entry. Registration is the mechanism the code already uses, so I'm not special-casing the component anywhere else.

The merge-field picker hook appears to move from TVandrelTextProperties to a shared TVandrelTextCommands that takes a generic TVandrelCustomComponent. That probably lets the new form reuse it, and the existing text-editor tests need updating to match. A test should open a coded field in a detail band, probably over its own pipeline and data via a helper like openDetailOver. It should check that the right editor opens and that edits apply to the component.